The differential tests for the select list and for expressions each build the same three small integer tables in their own SetUp. The setup loop is copied in both, and the only difference is how often a value is NULL. A shared way to seed these tables in both engines is wanted, so a fix or a new test does not have to repeat the loop again.

Today SelectListDifferentialTest and ExpressionDifferentialTest each loop over kTables and kRowCounts. For every table they create it with columns a, b and c, all INTEGER. Each value is NULL when Pick(8) or Pick(6) gives 0, and otherwise it is Pick(5). Every statement is sent both to Exec and to oracle_.Exec. I want to move this into the shared header next to SqliteRowTexts as an inline helper. The helper takes three things: an exec callback that runs one statement in both engines, a list of name and row-count pairs, and the NULL one-in rate. It also takes a pick callback, because each fixture owns its rng_ and its Pick. Passing pick in keeps the random draws in the same order, so a given DifferentialSeed still builds the same data as before.

The header then needs <utility> for std::pair. Each fixture collects its tables into a vector and passes its own rate, 8 or 6. The test should check that the existing seeded runs still give identical tables in both engines.